Our command-line tool needs a way to change records from a CSV file, such as one produced by dump --csv and then edited in a spreadsheet, while other programs keep working on the same tables. Each record has to be located by a key, locked the way the suite locks it, read again under that lock, and compared field by field so that only the fields that actually differ are written. The table library does not make this efficient or correct today.

Two things in the Table wrapper get in the way. Table::go(recno) calls WorkArea::go, which reads the record at once. A caller that moves to a record and then locks it reads the record twice, and the first read happens before the lock, so its bytes may already be out of date. I'll make go() call goUnread when no filter is set, leaving the read until something asks for the record; a lock that follows then reads it once, under the lock. When a filter is set, go() keeps using go(), because the filter probably needs the record contents to decide what to do. Whether go() on an area with a filter still gives the same result is something a test should check.

The second thing is that comparing fields one call to field() at a time is slow. I'll add values(). It takes the record bytes from recordBytes() once and decodes each header field with decodeDbfValue, in the order of fields(). The substring start is clamped with std::min so a short record can't cause a throw. The function runs inside attempt(), so errors become a Status. The header comments for field(), values() and go() need updating, and I'm adding context() for the update code. Tests should cover: values() agreeing with field() for each field, go() past the end leaving eof(), and a lock after go() reading the record only once.